The refresh tick and the frame tick each carry their own copy of what to do when a device command fails. The copies already differ in their comments and can easily drift apart in behaviour. Likewise, stopping a recording and keeping a memory recording each re-enable the stopped panel by hand. Both pairs should share one behaviour, so later fixes reach every path.

Today, when `mciSendString` returns non-zero, `Timer1_Timer` runs a fixed sequence. For 296 it calls `RecoverFromInvalidFile` with `TrapSite::RefreshTick`. If `Tools->FallBackFromLostInput` handles the code, it stops there. Otherwise it shows the error, sends "Close Zvuk" and shows any error from that, then calls `EndCaptureAfterFailure` if `Stopbiton` is enabled. The `deviceFailure` lambda in `FrameTimer_Timer` repeats the same sequence after `FrameTimer->stop()`. I want one member function on `Pribor` that both ticks call, with the timer stop left in the lambda. It has to be declared in the class header. Once `Tools` is no longer used in the frame file, that file probably no longer needs the scopetools include, but I should confirm that.

The panel re-enabling in `Stopbiton_Click` and `KeepMemoryRecording` moves into a second shared member. Before I merge them, I need to check that the two lists of controls really match. If they do not, the memory-recording path changes its behaviour. `OpenWorkingFile`, `ReselectSweep` and `Uroven` stay with their callers. Tests should drive both ticks with 296, with a lost-input code, and with a plain error while `Stopbiton` is enabled and while it is disabled. They should expect the same outcome from each tick, and the frame timer should end up stopped in every case.